Writing answers as JSON is a hot path, so the direct writer should do less work per string. Its output must still match, byte for byte, the text of the answer's JSON value. That must hold for strings that need escaping, non-ASCII or broken UTF-8, embedded NULs and long strings. Today nothing checks the direct writer against the value-based writer on such input, so a speed-up could silently change what clients receive.

The gathering writer's `string` currently scans a short string with `plain_ascii` and, only if every byte passes, copies it into `buf_` between quotes. Any other string goes through `flush` and `json_write_string_to`. That reads each short string twice. I want one pass that copies while checking and commits by advancing `n_` only when every byte is plain. Otherwise it falls back as before, and the bytes already written past `n_` are just scratch. The room check (`s.size() + 2 > kRoom - n_`) still runs before the copy, so the copy always fits. I keep the fallback rather than escaping inline so the escaping rules live in one place.

The risk is a mismatch with `json_write(answer_to_json(a))`, so the test compares exactly that, appended after a "prefix" so appending is checked too. The texts should cover a quote at the very end of a 64-byte string (found only on the last byte). They should also cover lengths of 64 and 65 around `kShortString`, a 600-byte string, NUL, DEL, control characters, valid multibyte text and broken bytes. Forty `si` and `values` entries per answer overflow the 512-byte buffer many times. Large numbers such as k*1e20 also exercise number output.